The permission functions on Windows still reach the system through the narrow (ANSI) calls. M_fs_perms_can_access and M_fs_perms_set_perms use those calls, and so does the by-name fallback in M_fs_perms_set_perms_file. As a result they fail on paths longer than MAX_PATH, and on names the narrow calls cannot carry, even where opening files and reading info are being moved to work with such paths. A caller should be able to check access to and change permissions on any path the rest of the library can open, with the same behaviour across these functions.

Today M_fs_perms_can_access takes the normalized path from with_info_path. It then calls PathFileExistsA when no access is asked for, and CreateFileA with the requested rights otherwise. M_fs_perms_set_perms fetches the info and then hands SetNamedSecurityInfoA the same narrow path. M_fs_perms_set_perms_file first tries SetSecurityInfo on the handle. When that returns ERROR_ACCESS_DENIED and the descriptor still knows its path, it retries by name with SetNamedSecurityInfoA on fd->path. All three go through the ANSI entry points, so a path past MAX_PATH fails, and so does text outside what those calls accept. The file-open and info code are moving to the wide calls with the extended-length form for long paths. Unless this file follows, a file that opens fine could then report "not found" or refuse permission changes.

I'll convert at each call site with the scoped wide_path holder. It runs acp_to_wide and then long_form, so long paths get the "\\?\" prefix and short ones stay plain. The buffer is freed when the holder leaves scope. I prefer this to calling acp_to_wide and M_free by hand in each lambda, because several of these paths return early. In set_perms the holder has to outlive the apply_perms call, since the callback may be invoked more than once. So I build it before the call and capture it by reference.

The converted pointer can be null when the text does not convert. In can_access and set_perms that becomes M_FS_ERROR_INVALID, the same as the info code uses. In set_perms the info must still be destroyed on that branch, so the null check goes in a conditional around apply_perms rather than an early return. In set_perms_file the callback returns a Windows error code, not an M_fs_error_t, so the null case there has to be ERROR_INVALID_NAME. The "no reason left" handling after a PathFileExists failure stays as it is. One thing still needs a look: whether PathFileExistsW accepts the extended-length form for paths past MAX_PATH. If it does not, the access == 0 branch may need a different existence check.

Tests should create a file under a directory chain whose full path exceeds MAX_PATH. They should confirm that M_fs_perms_can_access reports success for existence and for read/write. They should confirm that M_fs_perms_set_perms changes the permissions there, and that M_fs_perms_set_perms_file on a read-only handle to such a file succeeds through the by-name retry. A name with non-ASCII characters should get the same checks. A missing long path should still report not found.